The name dialog that opens at startup does more than take the player's name: when OK is accepted, it also resets the game's deck. The dialog should only collect and store the name, and preparing the deck for the first shuffle should belong to the main window's flow.

Today Tnamesform is built with both the Table and the GameModel. In BitBtn1Click it shows the table shapes and then calls m_game.initDeck(), and only after that does it save the player name through settings::setPlayerName. The game model is used for nothing else in the dialog, yet the dialog's header has to forward-declare GameModel and keep a reference to it. A dialog meant for naming the player is therefore also setting up game state. I want to drop the GameModel parameter and member, and move the initDeck call into TForm1::nameAccepted, before update() and offerSavedGame(). That keeps the deck in its first order ahead of the game's first shuffle.

The constructor call in TForm1::Timer1Timer changes to match. Any other place that constructs Tnamesform still needs a look. A test should check that accepting a name still leaves the deck initialised before any saved game is offered. It should also check that closing without a name no longer goes through the dialog's reset.